The Ted class exposes accessors for the raw double-clock tick count, the total CPU cycles granted so far, and the frame buffer currently being drawn, and these no longer appear to be needed. The public interface should shrink to what callers actually use.

Ted currently offers DoubleClockTicks() returning tick_, CpuCycles() returning cpuCycles_, and FrameInProgress() returning buffers_[drawing_]. Alongside these sit RasterLine, LineCycle, FrameCount and Frame(), which appear to be the ones the machine and the front end rely on. Frame() already covers the only probably useful view of the buffers: before the first vertical sync it returns the buffer being drawn, and after that the completed one. The extra getters widen the surface for no clear reason, so I am dropping the three of them rather than marking them deprecated or keeping them for debugging.

The members tick_ and cpuCycles_ stay in place, since the timing and interrupt bookkeeping probably still uses them internally. Only the accessors go. Before removing them I still need to search the project for any caller, such as tests, a debugger view or a renderer peeking at the partial frame, and update each one. A build of everything that includes this header is the real check. Existing tests of raster position and frame output should keep passing unchanged.